The mapping report PDF from a batch run says nothing about several inputs that change the analysis. When a run applies calibration certificates, alarm rules, a rolling MKT window or excluded readings, an auditor reading the report cannot tell which certificates were used or whether each logger's certificate was current over the run. They also cannot see which alarm rules were checked and whether any fired, what the highest rolling MKT was, or which readings were left out and why. The report should have a section for each of these. Its figures should match the corrected readings in the statistics CSV of the same run. A report from a run without these inputs should look as it does now.

Today the mapping report is built from the loaded report and the Data Filter span only. The batch options for calibration, alarm rules, the MKT window setting and exclusions reach the job, and the statistics CSV presumably reflects the corrected readings. The PDF, though, has no place where any of these inputs is named. The existing tests in this file look at page text and at failure cleanup. They say nothing about these inputs.

The report needs a "Calibration" section and an "Alarms" section. The Calibration section names the calibration file and has one row per placed logger. The Alarms section restates each rule in words and says how many alarms fired. The report also needs a rolling-MKT line and an "Excluded readings" section. I also want the figures to come from the same statistics run that feeds the CSV, not from a second pass over raw readings. Otherwise the report could quietly differ from the CSV. The test checks this by taking the first data line of the CSV, R1C1, whose readings the certificate corrects. It then requires that the fields of that line appear as one line in the PDF text.

Each per-logger row should carry the position, serial, certificate, calibrated and due dates, point count, and a status. The status should be worded the way the Calibration window words it. The window's test already expects "due before the finish" for R3C2 and "no certificate" for an unplaced-certificate slot. Reusing the same phrases keeps the GUI and the report consistent. The edge cases I want covered are these: a certificate that runs out before the run ends (R3C2), a calibration made after the start (R4C3), a current one (R5C1), a singular slot with no certificate shown with dashes (S1), and a reference point row carrying 20 and 0.03.

The exclusion option keeps every character after the third comma as the reason, commas included. So the report line must show "door left open, see the log" intact, along with the serial and the count of readings it removed. The alarm rules are written back in words, for example "readings above 25 for 60 minutes without a break". The cumulative daily rule appears as its own line. The rolling window is set through mktWindowText, and with it set to 24 the report shows "Highest 24-hour MKT:".

Finally, the same report loaded plainly must contain none of "Calibration", "Alarm", "Excluded readings", "rolling", "-hour MKT" or "Data check". That second run pins down that the sections are conditional, so existing reports stay unchanged. The "Data check" absence also matters for the sample data, because the data check now flags suspect loggers elsewhere, and a clean run should not gain that section either. I assert with lineOf so that the words must sit on one line in order, rather than anywhere in the text.